The protocol VLAN dialog, like the other VLAN tables, carries its own copy of add, delete, row-deselection and button-enabling logic. These copies drift apart and repeat what the shared table pattern should provide. The goal is for this dialog to keep only what is specific to protocol VLANs and take all common row editing from one shared place.

Right now the header for TProtocolVlanForm derives from TableDialog and overrides onAdd, onDelete, selectionLeft and updateButtons itself. It also has private helpers, validateNew and leaveOutUnused, that handle checking a new row and handling unused fields through an AccessGuard. The static VLAN and double VLAN forms repeat the same overrides. I am moving all three onto InlineTableDialog. That base already owns adding, setting and deleting rows, and the table's button rule. Each form then only hooks in where it differs.

For this form that means validate(Action), leaveOut(Action, AccessGuard&) and dialogButtons(). The old helpers turn into per-action hooks instead of private functions. dialogButtons only adds to the base rule, so the form can disable extra buttons but cannot enable anything the table rule forbids. The source has to follow: it should call the InlineTableDialog constructor and probably fill in the form key and status fields, as the double VLAN form does. It should also probably drop finishCreation. A test should check that add and set still reject a new row that fails validation, and that the table's enable rule still holds beside the form's own buttons.